Two benchmark sources each carry their own identical copy of the helper that presses the toolbar's Backup button and checks the completion message. The copies can drift apart. I want one shared definition that both benchmarks use, with no change in behaviour.

Right now this benchmark file and another one each define `pressBackup(ProgramRun&, int)` with the same body. It clears the prompter's boxes and failures and clicks "Backup". It returns the joined failures if there are any. If the last box isn't the "バックアップ完了！" line with `count` in both places, it returns "the run did not complete: …" with the last box, or "no box" if there isn't one. Otherwise it returns an empty string. The shared bench header already holds `joinedFailures` in `kb::bench`, so the helper belongs there, next to it.

Because it moves into a header, it has to be `inline` so that each benchmark translation unit can include it without a duplicate-symbol link error. Both local copies go away. I should check that each file includes that header and that its call sites resolve within the namespace. The message text must stay byte-for-byte the same, half-width kana included. The existing large-file benchmark run is enough to confirm it still succeeds.